Block rules in a syntax analyzer can already name a grammar rule, but the analyzer has no grammar, so those names never resolve and the rules quietly fall back to their condition lists. Analyzers should carry their own grammar text that is saved and loaded with the lexer file and copied by Assign. Block rules that name a grammar rule should then match by that rule.

Right now UpdateGrammaRules resolves every block rule against nothing. SetGrammaRuleName just clears FGrammaRule. In ApplyBlockRules a rule that has a grammar rule is never accepted, though that branch can't even be reached yet. GrammaRuleName gets persisted but has no effect. I'm giving TSyntAnalyzer an owned TGrammaAnalyzer, declared in the header next to the other owned sub-objects. It gets a getter, a setter that copies the text and then recompiles, and IsGrammaStored so an empty grammar is left out of saved files. The grammar's OnChange re-runs UpdateGrammaRules, which compiles against FTokenTypeNames and resolves each block rule by name through ParserRuleByName. The destructor has to clear that callback like the others do.

One edge case is load order. A block rule may get its name before the grammar is loaded, so SetGrammaRuleName should resolve right away through the owner's grammar when one exists. Compiling the grammar again later should resolve every rule again. ApplyBlockRules should call TestRule from the newest token and take the returned index as the reference, treating -1 as no match. Assign must copy the grammar too. The round-trip test needs a lexer file that actually contains a grammar. It should check that every block rule with a name resolves to a rule of that same name, and that rules without a name stay unresolved.